Standard error shows text that comes from inputs exactly as given: file names, SatNOGS time cells, server answers. A file name or time text holding an escape sequence, a carriage return or another control byte reaches the terminal raw. It can clear the screen, recolour output, or overwrite the run's summary, so the user cannot trust what they read. Diagnostics should show every control byte except the newline as visible text, C1 controls in UTF-8 included, and stay readable when stderr is a pipe.

Today every message on std::cerr goes straight to the terminal. Many call sites put input text into these messages: the "lines read" line with the file name, the alarm summary with the first record's time, and whatever a server answers. Cleaning each site by hand would be easy to miss somewhere. So I route std::cerr through one filtering streambuf, installed once in main right after SIGPIPE is ignored. Every later write then passes through it. Each byte below 0x20 other than '\n', and 0x7F, becomes \xHH in uppercase hex. A 0xC2 followed by a byte from 0x80 to 0x9F is a C1 control in UTF-8, so both bytes are escaped together. Other UTF-8 text passes untouched.

The buffer has no storage of its own. It overrides overflow and xsputn, forwards sync to the wrapped buffer, and reports n written only when the escaped text went through whole. One edge case: a 0xC2 at the end of one xsputn call whose next byte arrives in the following call is not recognised. I accept that, because messages are mostly written in whole pieces. The buffer is allocated with new and never freed. std::cerr is flushed again after static objects are destroyed, and a destroyed rdbuf target would be a problem. Standard output is not wrapped, so the alarm CSV on stdout and the export stay as they are. Those need their own handling of ';' and CR in time cells, which probably lives elsewhere.

The test writes a time cell containing ';', CR and ESC, and names the input file with an ESC sequence. It checks that stderr shows "pass\x1B[31m.csv" and that no byte below 0x20 other than '\n', and no 0x7F, appears anywhere in stderr.